The imaging headers (blur, neighbourhood, stylize, transform list and the umbrella imaging header) still sit under a generic "standins" tree, though the code is now a real library. It should live under a proper libraries location with a real name, so includes across the project read consistently and the old tree can go.

This file includes five headers from standins/imaging: blur_effects.h, imaging.h, neighbourhood_effects.h, stylize_effects.h and transform_list.h. The same imaging headers are pulled in by filters, benches, tests and a C shim elsewhere. Other standins content is moving in the same sweep: the effectscript header is going to libraries/vxl/vxl.h and the thread helper to platform/threads/parallel.h. The plan is to put the imaging code under libraries/isl. The umbrella imaging.h becomes isl.h and the other headers keep their names. I'll leave no forwarding headers at the old paths, because they would keep the stale location alive and make the move look half done.

For this file only the include paths change. Nothing inside namespace mrl needs to change. I still need to update the build and include-path configuration and grep for any leftover "standins/imaging" references in other sources. The build compiling cleanly, with every include resolving, is the real test. No behavioural test is needed.